The D-Bus running-objects lookup can only reach hosts on the normal session bus, so tests cannot aim it at a private bus where a simulated PowerLogic and PowerPCB run. It should be able to attach to hosts on a bus the caller supplies, with the per-call timeout unchanged.

Today DbusRunningObjects takes only a timeout, defaulting to 5000 ms, after which a call fails with HostCode::Timeout. It has no say over which bus it uses. A test that brings up the host simulator on its own bus therefore has no way to point the lookup there. I will add a second constructor that takes a QDBusConnection along with the timeout and keep it in a member, mBus. The existing constructor probably just passes the session bus through, so current callers behave as before.

attachPowerLogic and attachPowerPcb will probably do the same thing with a different service name and title. I will pull that shared step into one private attach helper that returns a HostConnection, which the OpenDocumentListener can then subscribe through. Tests should check that both attach calls work against a private bus, that an absent service is reported clearly, and that the timeout still holds on the injected bus.